Several built-in effects each build a colour from a four-component property by reading it one component at a time: clear screen, fade screen, the quad effect, and scene fog. The code is repeated and easy to get wrong. We want one shared way to turn a colour property into a colour, used everywhere, with rendering unchanged.

Right now the clear-screen effect reads "color" through four calls, p.getFloat("color", 0) to p.getFloat("color", 3). It passes those to ColorF::fromRgba and hands the result to graphics->clear along with the clearop value. Fade screen does the same before packColor, and the scene's fog setup does it for "fogcolor". The quad effect does it through its local get helper. I am putting the read in one helper in a shared header under effects/builtin, which takes the property set and the property name. Then each caller makes one call and gets back a ColorF. Any later change, such as defaults, clamping, or a missing component, happens in one place.

The helper has to keep the component order exactly as red, green, blue, alpha at indices 0 to 3. The depth value 1.0f and stencil value 0 passed to clear stay as they are. A test should set a known four-value colour property and check that the helper returns those values in order. It should also check that the clear and fade output is the same as before.